The JavaScript bridge mishandles replies from the shell. The shell delivers every answer, success or error, as the reply's error text, so calls are rejected even when they succeed. A reply that is not a valid envelope should reject the promise with that reply's raw text.

Right now `post(message).then(...)` parses the reply only in the fulfilment handler. The rejection handler just throws `text(e)`. The shell sends every answer as the reply's error text, so a successful call lands in the rejection path and the caller gets the raw JSON envelope string instead of `r.value`. The success path has its own gap too: if `parse` throws or returns something without `ok`, the caller gets a parse exception or `undefined` rather than a useful message.

I'll move the envelope handling into one helper and use it for both the fulfilment and rejection branches, passing the rejected value through `text` first. The helper throws `String(reply)` when parsing fails, when the result is not an object, or when `ok` is not a boolean. Otherwise it returns `value` or throws `error`. Tests should pin down three cases: an ok envelope arriving as a rejection resolves with `value`, an error envelope rejects with `error`, and non-JSON text or JSON like `null` or `{}` rejects with the original text.